The contract-listing tests never follow the screen back to where it came from. Nobody checks that pressing Salir on the contract list closes it and brings the main menu back into view. The test for the Nuevo button also opens the list directly rather than through the menu, as a user would. Both tests should cover the real round trip through the menu, so that a return path that leaves the user stranded gets caught.

Today the double-sided printing test checks the saved file, the record count and the mouse pointer, then stops. It leaves the contract list open and never checks what happens when the user leaves. I want it to end by clicking cmdSalir on frmListadoContratos. After that click, Forms::loaded<frmListadoContratos>() should be null, and a frmMenu should be loaded and not hidden. That pins down that closing the list brings back the menu the user started from and does not just drop the window. I assert the menu is non-null before checking isHidden, so a missing menu fails clearly and does not crash.

In the Nuevo test, the abrir() helper probably opens the list without a menu behind it, so it does not match the path a real user takes. I'll go through Forms::show<frmMenu>() and trigger mnuContratos, then take the loaded frmListadoContratos. That needs QAction included for trigger(). The rest of the Nuevo test stays as it is: the list closes and frmEleccionContrato opens with nothing taken over. Whether abrir() already has a menu underneath still needs a look. If it does, the first test's menu assertion holds as written.